The spectrum frame-rate display test counts how often the trace area changes, using pictures taken from the X server. The suite runs at nice 19 beside busy work, so the X server and the picture-taking thread get scheduled too seldom to give a trustworthy count. The test should get its pictures at a normal desktop priority and leave everything as it was afterwards.

The test measures frames through another process, the X server, and the thread in the test that takes the pictures. Both inherit or share the suite's nice 19 and lose out to busy work. What I need is a scoped guard that sets a given nice on the calling thread and on every thread of the listed processes, then puts each one back to its own earlier value when the guard goes. There is already threadNices(pid), which lists each thread's id and nice, so I can record the old values from it. I add the calling thread myself, using gettid and getpriority(PRIO_PROCESS, 0). Setting the process-wide nice would not do: on Linux a task id names one thread, so setpriority on each thread id is what actually reaches every thread.

Lowering the nice may be refused without privilege. "Where the system allows it" covers that, so I ignore setpriority's return value. Threads that exit in the meantime just fail harmlessly on restore, and threads created later are not covered. The guard holds per-thread state, so I make it noncopyable. The test holds the guard at nice 0 from just before the changeRate call to the end of the test, which keeps the threshold of two thirds of 23.4 frames a second meaningful.